Writing greyscale data images to PNG is slow. These pictures are large and smooth, and every one is written with the heaviest compression setting. The wanted outcome is that greyscale PNG output finishes noticeably faster while files stay close to their current size. Colour PNG output from writePng should keep its current compression, since those images are a different kind of content.

Right now writePngRows always calls png_set_compression_level with 9, the maximum zlib effort. Both writePng and writeGreyPng go through it, so the greyscale data images from writeGreyPng pay that cost too. Those images are large, and because they are smooth the data already compresses well. So level 9 probably spends much more time than the default level 6 while producing only slightly smaller files. The cost is in the setting, not in how the rows are built.

I'll give writePngRows a compression parameter with a default of 9. That way writePng and any other callers keep level 9 without edits, and writeGreyPng can pass 6 explicitly. I'll also add a short comment there explaining the choice. Another option is to lower the level for everyone inside writePngRows, but that would change colour output too, and nobody asked for that. The value goes straight into png_set_compression_level. Any other callers of writePngRows probably still need a quick check, though the default parameter keeps them as they are. A test should confirm that a greyscale image written this way reads back with identical pixel values and dimensions. Compression level must never change the decoded data.